When a fetch is killed after an IMAP mail has been marked \Deleted but before it is expunged, later fetches never remove that mail from the server. The next run should finish removing it without downloading or cataloguing the fax a second time. The crash tests need to check catalogue counts the same way for POP and IMAP.

Today the killed-fetch test starts `pellimar --list` itself with a QProcess in the work directory. It splits the output into lines and counts each file by the second tab-separated field, then expects every fax exactly once under its `faxes\` name. The IMAP side is about to search "DELETED" with the criteria when the server has UIDPLUS. Mails whose capture file already exists are queued for expunge rather than fetched again. A test for that needs the same per-file count to prove nothing is catalogued twice. I would rather not copy the parsing, so I move it into a const fixture helper that returns the map. This test then calls that helper, and its checks stay as they are.

Because the helper returns a value, it cannot use ASSERT_TRUE and uses EXPECT_TRUE on waitForFinished instead. If the listing hangs, the EXPECT_TRUE on waitForFinished still marks the test failed, so no bad run passes silently. The test should keep pinning that each expected fax appears exactly once and that no extra records exist.